The shape renderer's module is loaded once per process, and the result of that one attempt is kept forever. If the first image is created at a moment when no file descriptor is free, the load fails. Every later image is then refused as well, even after descriptors are free again, so a script that recovers from the error can never draw shapes. A failed load should be only that image's error. The next image should try again, and once the module is found it should stay loaded.

Today LoadModule keeps the result of a single lambda run in a function-local static. That run builds the list of places: beside the executable, the installed location relative to the executable's folder, and the build path. It dlopens each place in turn and keeps the first table whose version matches. Because the result is a static, a null outcome is also kept. A dlopen that fails for want of a descriptor therefore leaves the renderer unavailable for the rest of the process.

I plan to cache only success. An atomic pointer will hold the module once it is found, read with acquire and stored with release, so concurrent callers either see it or search again. The list of places never changes, so it can stay a static. I will move its construction into its own function. I also don't want this file opening libraries by hand. The platform library code already has lazy-load records, and other first-use libraries go through them. I will add a vkosModuleSymbol there: it keeps one record per path for the process, loads the library through LoadLazy and looks up the symbol. That replaces direct dlopen and dlclose here, and handle ownership moves there. Two threads racing on the first load may both search, but per-path records should keep that harmless. That still needs a look.

The test has to run in a child process, because the module must not already be in the process when it starts. It finds the next free descriptor and sets RLIMIT_NOFILE to that number, so the next dup fails. It expects CreateRasterContext to return 1000 with no context. Then it restores the limit, creates the image again, and checks that a drawn line sets pixel 3 on row 4 to 255. The script-level first-use table also gains a shape case.